On Windows, replacing an output file while another program holds it open fails with a code that callers don't expect, so the replacement doesn't take its fallback path. The replacement should still complete, and the documented contract should list every code that can come back.

Today the Windows Remplacer creates the garage hard link, notes the target's attributes, and calls Renommer. Renommer turns ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION into CodeOuvertAilleurs. That code then comes back out of Remplacer, but the header promises only 0, ENOSYS or an errno code. A caller that reads ENOSYS as "use three renames" therefore stops on CodeOuvertAilleurs. I am documenting CodeOuvertAilleurs as a possible result on Windows and treating it like ENOSYS on the caller side. The module comment does not yet count a target held open by another program among the cases that go through three renames.

I am also pulling Remplacer and ListerDossier out of the per-platform files, probably into shared code. That code needs ErrnoDeWindows, which now sits in an anonymous namespace. So I am declaring it in the header under _WIN32 with unsigned long instead of DWORD, which keeps windows.h out of the header. The read-only handling has to survive the move: on success the attribute goes back on the garage name, and on failure the garage link is removed and the target's attribute restored. I still need to check each caller of Remplacer. A test should hold the target open on Windows and confirm that the output ends up replaced, with no garage name left behind. It should do the same for a read-only target.